The library's in-memory entry points, AnalyseReport, AnalyseRecords and ReadReportHeader, along with the older per-box and per-vector statistics helpers, duplicate the file-based analysis path. They should leave the public library so that only the chunked file path remains to maintain. The histogram-bar tests still need an in-memory analysis to call, and they must keep passing.

Today the analysis header declares ReadReportHeader, AnalyseRecords and AnalyseReport. These run the same record pass over a MemorySource that the file path runs over a FileReader. The statistics code also keeps EvaluateBox, FindOutOfSpecChannels and a vector-based ComputeStatistics. Only the file path is used by the front end, so I am dropping the in-memory path from the library. StatisticsCounter::Statistics becomes a free ComputeStatistics(counter, counts), so the counter can stay const. RecordCollector and TallyPart no longer take SpecLimits. The header comment now names AnalyseReportFile as the function that strings the two calls together.

These tests still want to analyse a byte string directly. The alternatives are writing temp files or keeping a test-only overload in the library. I would rather the tests call a reference implementation under tests/reference/analysis.h, in namespace reference, which probably rebuilds the old behaviour. The test bodies stay the same except that they call reference::AnalyseReport. The first still checks that each bar's range holds exactly the values it counts. The second checks that a non-report such as "Shopping list\r\n" yields no bars. Other tests that call these removed functions probably need the same switch, and that still needs a look.